The benchmark source for the MIDI output pass does not match the project's automated code formatter. So does the rest of the test and benchmark code, including the output-config tests, the note-generation tests and the thread stress test. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that these files look exactly as the formatter would lay them out, with behaviour left unchanged. Future edits then show only real changes, and a formatting check can be kept clean.

The benchmark file builds its output configurations from a string helper, `outputJson`, and from the concatenated `eightOutputs` list. It defines a `CountingPort` that increments a counter on every `sendMessageNow`, and it times passes with lambdas such as the one in `BM_PassOverEightOutputs_EveryOutputChanges` that alternates between `musicA` and `musicB`. None of that logic needs to change. The problem is purely layout. The continuation lines of the string concatenations sit two columns short of where the formatter aligns them. The constructor's member initializer is on the same line as the signature, where the formatter wants it broken after the colon. A short lambda body is kept on one line, where the formatter puts the braces on the following line, indented under the call.

I want to apply the formatter's output rather than hand-adjust the lines. That keeps every file consistent with one rule set, so the next reformat run is a no-op. The other test files get the same treatment. That covers the brace-initializer lists passed to `expectConfigs`, the `traceOf` lambdas, the `std::random_device {}` spacing, the closing-namespace comment, and the empty loop body written out as braces. Some of the results look a little odd, such as the deep indentation of the initializer lists and the collapsed `} });` at the end of the stress thread lambda. But matching the tool matters more than taste here, and changing the configuration would be a separate decision.

Because only whitespace and a comment move, behaviour must stay identical. Every string literal stays the same, including the port, channel and octave values in `eightOutputs` and the expected trace lines. The existing unit tests and benchmarks should pass unchanged. The real check is that running the formatter again over these files reports no differences.